Fixed-point amounts are a bare 64-bit integer today, so nothing separates a count of ten-thousandths from any other integer. A call like format_fixed(r + 1) quietly means 0.0001 × (r + 1). Range-checked arithmetic is opt-in: add_fixed and sub_fixed take an out-parameter and return a bool, and a plain + or - still compiles and can overflow without a sign. I want fixed-point amounts to be their own type. Turning a raw tick count into an amount should always be explicit, and adding or subtracting amounts should force the caller to deal with leaving the range.

Right now Fixed is an alias for an integer type. It comes with loose constants fixed_max, fixed_min and fixed_scale, plus add_fixed and sub_fixed, which write into a Fixed& and report overflow through their return value. Because the alias is just an integer, the number-text tests build cases straight from integer literals. They compare parse results to literals such as 0 or 10000, and they stream a Fixed into an assertion message as a number. The stackup code does arithmetic such as (static_cast<Fixed>(i) + offset) * fixed_scale. In that expression the same alias means "a tick count" in one place and "just an int64" in the next.

My plan is to make Fixed a class. Fixed::from_ticks builds a value from a tick count and ticks() reads it back. Fixed::max_ticks and Fixed::scale are static members, and a default-constructed value is zero. The + and - operators return std::optional<Fixed>, so an out-of-range result shows up as an empty optional rather than a bool that someone has to remember to check. I considered keeping the alias and only renaming things, but that leaves literal conversion open, which is the thing I want to close. Operators that throw or saturate would hide the failure from callers that need to report a range error in a specific field, such as "Total" or "Adjust". An optional result keeps that decision with the caller, which matches how the stackup code already reacts.

In this test file, the case structs FixedCase and FormatFixedCase keep their tick column as std::int64_t. That keeps the tables readable as literals, and the tests wrap the column with Fixed::from_ticks or compare it against .ticks(). The cases that used fixed_max now use Fixed::max_ticks, and the ones that used fixed_min use -Fixed::max_ticks, which keeps the range symmetric. The INT64_MIN formatting case stays. It still has to produce "-922337203685477.5808", so from_ticks must accept that tick count and format_fixed must keep handling it. Zero comparisons become comparisons against Fixed(). Where parse results are compared whole, EXPECT_EQ needs gtest to print a Fixed, so I include a small printing header, fixed_print.h. The round-trip assertion message switches from streaming x to format_fixed(x).

std::uniform_int_distribution only accepts integer types, so the random generators draw std::int64_t values and convert them through from_ticks. The round-trip over the whole range therefore still draws its tick counts from -max_ticks to max_ticks.

The CheckedArithmetic test leaves this file because add_fixed and sub_fixed no longer exist. The same edges still need checking in whatever tests cover the new type. Max minus one plus one should give max. Max plus one and the negative counterpart should both come back empty. Zero minus max should reach the low bound, and -1 minus max should come back empty. I need to make sure that coverage lands somewhere rather than disappearing.

Outside this file, every caller of sub_fixed and add_fixed has to move to the optional operators. That includes the outer-copper net, the running total, and the adjust difference. LayerCount's ticks member becomes a Fixed, named reading, and the row-counting helpers do their arithmetic on std::int64_t against reading.ticks(). Constants like least_outer_copper need from_ticks. The below-zero check compares against Fixed(). Any other test that passes integers to format_fixed also needs a look, as the thickness-mode test does.